When no session bus is available, only one copy of the app may run, and the lock file in the app's folder is what enforces that. If something other than a plain file sits under the lock file's name, such as a folder, a symbolic link or a named pipe, a launch should not fail, hang or touch whatever a link points at. It should set the foreign thing aside once and take a fresh lock, so that exactly one copy runs. This must hold even when several launches start at the same moment over such a folder.

The single-instance tests already show that without a bus the first copy's lock keeps every later launch off. The lock lives at `instance.lock` in the folder passed to `SingleInstance::claim`. Those tests never put anything strange under that name. The same kind of case is being covered for the asset cache archives, the settings file and the crash reports folder, all through the shared `PlantedFiles` helper. The lock file should get the same treatment.

The path can go wrong in several ways, and each should be handled the same. If the lock path is opened the usual way, a folder there makes the open fail. A link makes the lock land on the outside file and may write to it. A pipe can block the open until a writer shows up. Any of these could leave the launch with no usable lock, a lock on the wrong file, or a hang. The wanted behaviour is uniform: anything other than a plain file is set aside once, and a plain lock file is made in its place.

For the single-launch case I loop over `PlantedFiles::kinds`, with a `SCOPED_TRACE` per kind. Each round plants the thing and starts a first copy with the bus address cleared and `XDG_RUNTIME_DIR` pointing into the test home. Then I check three things. The child reports through `claimed` that it holds the lock. A claim made in the test process under the same no-bus variables returns null. The printed line names the lock path ("already runs (another copy holds …"). After killing the child I expect a regular file under the lock's name and exactly one set-aside copy. For a link, I expect the outside file's text to be unchanged. Each round uses a fresh `outside-N` file so leftovers from one round cannot hide a failure in another.

The race is the harder edge case. Suppose several launches see the folder at once. One sets it aside, creates the lock and takes it. A slower launch that looked a moment earlier must not then set aside that brand-new lock as if it were still the foreign thing. If it did, both copies would run. The setting aside probably has to confirm that what it is about to move is still the thing it judged foreign, not simply whatever holds the name now. The exact check belongs to the implementation. The test only needs to show that exactly one launch wins.

To test the race I add a child scenario, `single-instance-racing-copy`. It claims the lock and writes `outcome-<pid>` holding "runs" or "ends". It exits with 3 if its claim fails. If its claim holds, it serves on the main run loop until it is killed. The test starts six of these over a folder planted at `instance.lock`. It waits up to 60 seconds for all six outcomes and expects exactly one "runs". It kills and reaps every child at the end, whichever way it went. Waiting on the outcome files, not on exit codes, lets the winner keep its lock for the whole count. The file also records what each loser saw.

This file needs `<algorithm>` for `std::count` and the `PlantedFiles` header. The single-instance code itself will have to change for these tests to pass. How the lock is opened and replaced still needs a look there, especially opening it without following links and without blocking on a pipe.